The control-file save fault sweep test keeps its own helper for reading a file into a string. It then reads each file twice to record both its size and a hash of its contents. The project probably already has a shared whole-file reader. The sweep should use it, and it should read each file only once. The header comment should also be shorter and not repeat what the test itself shows.

Today FolderState walks the folder and records each entry's kind and mode. For a symbolic link it records the link target. For a regular file it records ReadText(path).size() followed by a hash of ReadText(path), so every file is opened and read twice. ReadText is a private ifstream/ostringstream helper that exists only for this one use. The project probably has platform::ReadWholeFile in platform/storage/whole_file.h, returning a result with a bytes member, so I'll include that header, drop ReadText, and hash ReadWholeFile(path).bytes once. I'm also dropping the size prefix. A change in content almost surely changes the hash anyway, so the size only made the state string longer. Symlinks are still handled through read_symlink, and the S_ISLNK branch stays as it is.

One thing I still need to check is how ReadWholeFile behaves when the read fails. A file left behind by a failed save could be a temporary that is still being written or was truncated. ReadText quietly returned an empty string in that case, and the sweep should still be able to compare states. The file comment gets trimmed to say what the sweep checks: each failed save raises 75 and leaves the folder as it was. The tests themselves should still pin down that the link and mode are kept, that no temporary is left, and that a save that succeeds loads back as the same control.